Every row lookup in the transcript layout cache hands back a full copy of the cached row, even on a hit, and hot render paths pay for that copy. Callers that only read a row should be able to use the cache's own row directly. The row cache's behaviour must not change: hits do not reorder anything, the oldest-inserted row is the first evicted, and the row budget holds. A copied cache must stay independent of the one it came from, so that emptying or pruning a copy leaves the original's eviction order intact.

Today `layout_row` calls `lookup_row`, which returns `std::optional<CachedRow>`. So a hit copies the row out, and a miss copies it again when it goes through `store_row` and back to the caller. I want a pointer-returning path instead. `find_row` returns the held row. `store_row` takes the row by value and returns a reference to the stored one, which is still returned even when the row is not kept. `held_row` exposes this and is documented as valid only until the cache next changes. `layout_row` stays as the copying wrapper so existing callers and tests keep working.

Handing out references means the table holding rows has to keep them stable, and eviction should be cheap. I am putting `rows_` into a small `RowTable` that has `slots` keyed by `RowKey` plus an `order` list (`std::list`). Each slot keeps an iterator to its own place in `order`, so eviction pops the oldest entry and a removal can unlink it directly. The catch is copying. A defaulted copy would copy those stored iterators unchanged, so they would still point into the source's list. Pruning the copy would then erase nodes from the original's order. `RowTable` therefore needs its own copy constructor that walks the new `order` and repoints each slot, and copy assignment move-assigns from a copy made by that constructor. `row_count` now reads `rows_.slots.size()`. While I'm touching the key path I'm also replacing the hash combine with a multiply-based `mix`. It folds only the anchor fields that equality compares for the kind, tags the markdown flag into the kind, and finishes with a shift-xor.

The existing test fills a budget of one-character plain lines from a 5000-line user entry, checks that a hit bumps `row_hits` without reordering, and checks that one more row evicts line 0 but keeps line 2 and the new one. I'm pulling the entry setup and the fill loop into helpers. The fill helper uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test fills a cache and copies it in an inner scope. It prunes the copy against an empty transcript and confirms the copy has zero rows. After the copy is destroyed, it stores one more row in the original and expects exactly `kMaxRows` rows: line 0 gone, line 2 and the new row present. With shared iterators this would corrupt or crash the original, so the test pins down the copy constructor's repointing.